Helper programs and libraries that ship beside the executable are found by code that reads /proc/self/exe in more than one place. The download command and the process launcher should both locate their helpers through the program's single, shared way of finding its own path, so they behave consistently.

Today the download code has a private `connect_guard_beside_executable` that reads the `/proc/self/exe` symlink and returns its parent folder joined with `kConnectGuardName`, or nothing on error. The process launcher's `guard_program` repeats the same symlink read for `kGuardName`. Meanwhile the paths module already has `current_exe()`, which `running_from_sandboxed_app` uses. So there are two ways of answering "where am I running from", and they can disagree. I'll add `paths::beside_executable(name)` on top of `current_exe()`, make both callers use it, and drop the private helper.

The new function only builds the path. It does not check that the file exists, and its header comment should say so. Each caller keeps its own check. `guard_program` still tests `access(X_OK)`. The download side still reaches `log_unguarded("the program's own path is unknown")` when no path is returned, and otherwise relies on `preload_connect_guard` to report a missing library. The result stays cached in a function-local static. A test should pin down that the returned path is the executable's folder joined with the given name.